The fakes our recording tests drive (clock, timers, buttons, hotkeys, the device command log, the file system, the message box, the save dialog, leftover takes) have an inconsistent vocabulary. Some methods are capitalised and some are not. Some fields have vague names such as `now`, `prompt`, `text` and `homeFolder`. Message styles are bare global constants, and one window hook is named after a form number instead of what the window is for. This makes the tests harder to read and to extend. I want one consistent, descriptive naming style across the fakes and every test that uses them, with no change in behaviour.

Today the scheduled-stop tests drive the fakes through a mix of styles. There are capitalised verbs such as `Click`, `Tick`, `Press`, `Advance`, `Take`, `Sent`, `Answers`, `Add`, `FileExists` and `Prompts`. Field names are vague: the path box's `text`, the clock's `now`, a shown message's `prompt`, the dialog setup's `DialogTitle`, the file system's `homeFolder`, and the take store's `leftovers`. Message styles are compared against bare constants like `vbExclamation`. The application's own state is a different matter: `app.mod.AutoSavePath`, `app.m.PlayMode`, `Label5.caption` and `Timer2.enabled` are not fake vocabulary, and I leave them alone.

I am adopting one convention for the fakes. Actions become lower-case verbs: `click`, `tick`, `press`, `advance`, `take`, `sent`, `answer`, `add`, `fileExists`, `current` and `setTimeOfDay`. Data gets names that say what it holds. The path box holds `contents`, the clock holds `time`, and a shown message has `text`, which `texts()` collects in place of `Prompts()`. The dialog setup has `title`, the file system has `home`, and the take store has `left`. I also considered renaming the application-side members at the same time. I decided against it: they mirror the program being tested, and mixing the two renames would blur what each test checks.

The message styles become a scoped `MessageStyle` enum with `exclamation` and `information`. That means `ExpectMessage` and the `style` field on a shown message have to take the enum. The comparisons in the leftover-takes test and in the unwritable-target test then read as `MessageStyle::exclamation`. The day constant becomes `kSecondsPerDay`. The window hook `whileForm2Shown` becomes `whileScheduleWindowShown`, because what matters to a test is that the schedule window is open, not which form number it has.

This is a cross-cutting rename, so the other test files and the fakes themselves change with it. The input-lost tests, the hotkey-start tests and the randomized simulated-day run all need updating. The device model inside that run checks `messages.shown.back()` for "Recording Not Saved" and calls `files.add` and `files.fileExists`, so it moves to the new names too. I still need to search the rest of the suite for leftover uses of the old spellings, because anything missed fails to compile. Compile errors are the useful guard here: a forgotten call site cannot silently keep old behaviour.

There are a few places where a rename could quietly change meaning. The lambda passed to `mci.respond` must keep comparing the command against the same `SaveCapture` strings. `app.mod.ScheduleBase = app.clock.time` must still mean "due now". The negative `advance` steps used to set the clock back keep the same arguments: -5, and `8 - 60`. The dialog's `answer` keeps both of its forms, one with just the path and one with a callback that runs while the dialog is open, and the callback still asserts that capture is not yet closed. `messages.texts()` must keep returning the messages in the order they were shown, because several tests compare whole sequences, such as the fallback-failure message followed by "Recording saved as".

No new tests are needed. The existing expectations are the specification. The same device command sequences, the same message texts, the same dated fallback names such as "Murmora take 2024-10-04 13-05-07 (2).wav", and the same idle state afterwards must all hold exactly as before. The parameterised unwritable-target suite, run with the cut button, the hotkey and Timer3, should pass unchanged. If any expected command list or message had to be edited to make the tests pass, the rename would have changed behaviour and I would need to revisit it.